Templates can show a file's name, path and folder, but not its exact size in bytes or its exact modification time. Page authors who want to sort or filter rows in a script, or put the values in data attributes, have nothing precise to work with. I want two per-entry placeholders, %%F_BYTES% and %%F_MODIFIED%. The first should give the size in bytes as a plain decimal number. The second should give the modification time in UTC in JavaScript's toISOString form with milliseconds, so that texts of equal width sort in time order. An entry without a time should give an empty string. Both should work wherever the other per-entry placeholders work, including the file href append section.

Today expand_file_placeholders works through a fixed set of name and path placeholders, starting with fname and working down to the short "%%F" forms. The file table writer's href_append does its own smaller replacement pass. No placeholder carries the entry's size or modified_time. The new names both begin with "%%F". If they were replaced after the bare "%%F" prefix, they would be cut apart, which is presumably why the placeholder list is ordered the way it is.

I'll add both names ahead of fname in the placeholder list and put a small expand_entry_values helper in front of every replacement pass, both in expand_file_placeholders and in href_append. Doing these values first has a second benefit. A number or a timestamp can never contain a placeholder, but a file name can. If the name went in first, a file literally called "%%F_BYTES%" would be turned into its byte count. Replacing the values first means a name substituted later is never read as one of them. A test should pin this down with a file named "%%F_BYTES%".

For the time, I'd rather not depend on the platform's gmtime, which has range and thread-safety quirks and varies between Windows and POSIX. Instead I'll convert the tick count myself. I subtract file_time_unix_epoch, floor-divide down to milliseconds and then to days, and map the day count with the standard days-to-civil algorithm. Floor division matters here. Truncation would give wrong results for times before 1970, and it would round the fractional part up instead of dropping it. A value of 0 means "no time" and gives an empty string. The output is formatted with swprintf as %04lld-%02d-%02dT%02d:%02d:%02d.%03dZ. The size goes through to_wide as a long long so that values above 32 bits print correctly.

Tests should cover these cases:
- 0 gives an empty string, and the Unix epoch gives 1970-01-01T00:00:00.000Z.
- A sub-millisecond remainder on 2024-02-29 23:59:59 is truncated, not carried into the next day.
- 2000-02-29 is handled as a leap day.
- A negative Unix second gives 1969-12-31.
- A tick count of 1 gives 1601-01-01.
- Combined expansion with a size above 2 GiB works.
- The "%%F_BYTES%"-named file case behaves as described above.
- A direct expand_entry_values call on an entry with no time leaves the modified field empty.

The header comment listing the order of the per-entry placeholders needs updating as well.